Every time the program reads the clock, the desktop and headless hosts work out the full calendar date again from the start time, and so does the clock-change scheduling. The game reads the clock often, so this repeated date math is wasted effort. Repeated reads should be cheap when the day has not changed, and the times they return must stay exactly the same.

Right now DesktopHost keeps start_time_ as a LocalTime, and both local_time() and next_change_us() call local_time_after(start_time_, ...). Each call turns the start hour, minute and second into microseconds, calls day_number for the start date, and runs civil_from_days to get year, month, day and weekday back. Almost all of that is fixed for the whole run or changes only once a day. The headless host does the same thing with a virtual start date. I want a small stateful Calendar that does the start-day and time-of-day math once, in its constructor. Its at() will redo the civil date and weekday only when the day index changes, and otherwise copy the cached date and fill in hour, minute, second and microsecond.

I will keep local_time_after for any other callers and make it a thin wrapper over a temporary Calendar. DesktopHost holds the Calendar as a member built from clocks_.wall(). The include of host/calendar.h moves into the header. The cached day index needs a starting value that the first call can never match, so that the first call always fills in the date. Tests should compare at() with the old results across midnight and month and year boundaries, with at() called again for an earlier elapsed time, and with a nonzero starting microsecond.